When the lobby server listens on an IPv6 socket, IPv4 clients show up in the log in the v4-mapped IPv6 form, and the connection does not keep a readable peer address for log lines. Clients should appear as plain IPv4 address and port, with IPv6 addresses bracketed.

Today a Connection holds only its id and socket. Anything that wants to log the peer has to ask the socket for its remote endpoint each time. That fails once the socket is closed or reset, and on a dual-stack listener an IPv4 client reads as a v4-mapped IPv6 address. I want a single free function, peerName, that takes a socket. It asks for the remote endpoint using an error_code rather than an exception. On error it returns "(unknown peer)". It turns a v4-mapped address back into IPv4 and writes IPv6 as [addr]:port.

The connection computes the name once, in its constructor, and stores it in peer_. The member is declared after socket_, so peerName is handed the moved-in socket_ and not the moved-from argument. The stored name also stays valid after the socket goes away. Log call sites probably need a look so they switch to peer(). A test should check a mapped address, a plain IPv6 address and a socket with no peer.